When the BSI cross-reference table is damaged and holds NUL bytes, for example text another tool wrote into it as UTF-16, the catalogue file built from it gets those NULs copied in raw. When the project plan then reads the catalogue, it takes the whole file for UTF-16 and shows one line of strange characters instead of the module's title and requirement rows. The catalogue should contain no NULs or other control characters. Each one should come out as a blank, so the catalogue reads back as normal plan rows and every requirement keeps its own line.

Today katalogSchreiben reads the cross-reference table, builds the lines with katalogAusKreuztabelle, and writes them as Windows-1252 with CR LF. Nothing filters the field contents. A table field holding UTF-16 text keeps a zero byte after every ASCII character, and those zeros go straight into the catalogue. The catalogue reader sees that most byte pairs contain a NUL and decodes the file as UTF-16, which turns the module's records into noise. Cleaning a catalogue has the same weakness. A file an earlier build filled with NULs may still read as Windows-1252 while it is whole, but the few lines cleaning keeps can hold a large enough share of NULs that the cleaned file reads back as UTF-16.

The natural place for the fix is the point where catalogue lines are written, not the table reader. Both katalogSchreiben and the cleaning path write catalogue lines, so I am splitting the writing step out as katalogzeilenSchreiben. It takes the lines, replaces every character below 0x20 with a blank, and then writes Windows-1252, CR LF, replaced atomically. The replacement itself goes into a small platform helper, controlCharactersAsBlanks, with one overload for a QString and one for a QStringList, so that the memo, the master data and the project data can share it. Stripping the NULs instead of blanking them would join each character to the next and change the field more than needed. A blank keeps the length, stays visible, and is harmless.

For edge cases, TAB also falls below 0x20 and becomes a blank. That matches how project data treats control characters when it reads them back, and I need to adjust that test's expectation accordingly. A ";" inside a field is already turned into "," by katalogAusKreuztabelle; I am only writing that down in its comment.

The test uses a fixture table with NULs in one requirement. It writes the catalogue, asserts the bytes contain no '\0', and then loads the catalogue into a plan through MasterDatei_nach_Projektplan. Starting at Start_einfuegen_Zeile, the rows must be: the target header, the module title, A1 with its text where each character is followed by a blank, and A2 unchanged. That last check shows the file no longer decodes as UTF-16.